When the program finishes, each setting it writes makes the registry store rewrite the whole settings file separately, and every rewrite costs fsyncs. A batch of values written at shutdown therefore means many full rewrites of one file. Writes kept back because another process held the store are also pushed one value at a time. The wanted outcome is that values written together at the end, and any kept-back writes, reach the file as a single change. A file that already holds the same content should not be rewritten at all. This makes shutdown cheaper and less disruptive.

Today DeferredRegistry::setValue goes straight to the store whenever nothing is kept, and keeps a write when the store answers Busy or when others are already kept. flush() then walks m_kept from the front, calling m_store.setValue per entry. It stops at the first Busy, marks m_lost on NoResources, and resets m_waitingSince after each landed write. With the file-backed store, each of those calls is a full read-change-write of the settings file under its lock, so N kept values cost N rewrites.

I'll give IRegistry a setValues taking a list of entries, and make the private Kept struct public as RegEntry so the kept list can be handed over unchanged. The default setValues applies entries in order and stops at the first non-Stored result. The file store overrides it to apply every entry to one buffer and write once, or not at all when nothing changed. flush() then becomes a single setValues call over m_kept, which is cleared unless the answer is Busy. Since the file store writes all-or-nothing under one lock, a partial prefix no longer lands there. That is different from the old per-entry removal, and worth noting for stores that fall back to the default. The Busy-while-holding check in setValue must keep coalescing repeated writes to the same value, and queryValue must still answer from m_kept.

To batch the end-of-program writes I'll add a holding mode, set by holdWrites(). While holding, setValue skips the store entirely and keeps the value, and retry() returns early so nothing leaks out before the final flush. Callers will need to invoke holdWrites before their shutdown writes, which is still to be wired up. Tests should pin down several things: several held writes produce one store call; a repeated key is stored once with the last value; Busy keeps all entries; and an unchanged file is not rewritten.